Several headless test files each define their own helper named `command` that builds a plugin command string such as "plugin:account|…", "plugin:content|…" or "plugin:instance|…". The bodies differ but the name is the same. That probably breaks, or is about to break, whenever those tests are built together into one binary or one combined translation unit. The helpers need distinct names so the test sources can be built side by side. The command strings the tests send to the launcher must not change, and no test behaviour should change.

Right now this account test file has a free function `command(std::string_view)` that prefixes a name with "plugin:account|". The `step` helper, the offline account test, the skin-saving test and the `run_step` lambda in the authentication-server test all use it. The content, instance and Microsoft-login test files each define a function with the same name and signature. Content and instance use different prefixes. The login file uses the same "plugin:account|" prefix. Whatever linkage these have, identical names with differing definitions probably collide once the test sources end up in one binary or one merged translation unit. At best they cause duplicate-symbol or redefinition errors. At worst the wrong body gets used without any error.

One option is a single shared helper in the testing support code that takes the plugin name as a parameter. That removes the duplication, but it means changing the shared header and every caller's argument shape. I prefer to keep each file self-contained and just give each helper a name tied to its file: `account_command` here, and `content_command`, `instance_command` and `login_command` in the others. The login helper gets its own name even though it builds the same prefix as the account one, because the point is that no two files define the same name. Sharing between them would bring back the coupling I want to avoid. The bodies stay exactly as they are, so every string sent to the launcher is byte-for-byte the same.

Every call site in each file has to move to the new name, or the old unqualified name will fail to resolve. In this file that covers `step`, the three-call run in the offline life-cycle test, the two `cmd_save_skin` calls and the `run_step` lambda. The longer names push several `run_launcher(...)` calls past the line limit, so those expressions need reformatting to match the project's formatter. That is whitespace only; the arguments and their order stay the same. I also need to check the rest of each file for any leftover use of the old name, and check whether other test files still define a bare `command`.

No new test is needed. What has to hold is that all these test sources build together without any name clash, and that the existing expectations still pass unchanged: the offline account values and the unknown-UUID error, the skin file contents, the authentication flow with no "secret" in the logs, and the content and instance results. Passing tests confirm that the command prefixes stayed the same.